TMemDataSet::CreateFieldDefs must still call EndUpdate on the field definitions when building them throws, just as it does now. It does this with a one-off local struct whose destructor does the cleanup, and other TMemDataSet methods carry similar ad hoc structs. I want this cleanup written in the shared project-wide form so it reads the same everywhere and is easier to follow.

Right now CreateFieldDefs calls defs.BeginUpdate() and then declares a local struct End that holds a reference to the TFieldDefs. Its destructor calls defs.EndUpdate(), so the update bracket closes even if Clear or the loop over FData->Fields() throws. That works, but it costs four lines of boilerplate, and the same style turns up in CloseCursor, Resync, Cancel and SetDefaultExpressionValues. I am moving all of those onto the shared guards in platform/rtl/ScopeGuards.h.

Here a TScopeExit that takes a lambda capturing defs by reference fits best. TRestoreValue would be the wrong choice because EndUpdate is a call, not a flag being reset. The guard has to be created after BeginUpdate, so the early return on FData == nullptr or !NeedCreateFieldDefs() still skips both calls. I also need to add the include. A test should make the loop throw and then check that the update count comes back balanced.